In SectionWriter, Write and Plan each begin with the same steps. They query the section from the clock, take a snapshot of the clock's record, and build the section frame from the requested fields. If the clock is silent, or the fields cannot be applied, they return the matching outcome. That preamble is duplicated line for line, so any fix to how a section is read or refused has to be made twice, and the two paths could drift apart. I want one shared path for reading and building. Writing and planning must keep giving the same outcomes and plans as they do now.

Today Write and Plan each call ReadSection, return Silent if it fails, and then take link_.Snapshot(ip), returning Silent again if there is no record. Next they call BuildSectionFrame, and if that gives back a refusal string they return an outcome carrying OneLine of it. Only after all that do they differ. Write sends the frame with SendModify and checks the display. Plan needs both the record and the frame so it can call PlanSection and FrameHex. Because Plan uses the record, I can't share just the frame. The shared step has to hand back the snapshot as well.

I'll add a private helper, ReadAndBuild, that returns a variant. One alternative is a small private Built struct holding the record and the frame. The other is the SectionOutcome to return straight away. This matches what the code already does: BuildSectionFrame returns a variant with a refusal string, and the callers branch on get_if. I considered an optional plus an out-parameter for the outcome, but that is clumsier and easy to misuse. Returning a finished SectionOutcome means each caller only forwards it. The refusal text and the Silent calls move unchanged into the helper.

Some details matter. The record can no longer be a const optional, because I want to move it into Built rather than copy it. The frame moves out of the built variant. Inside the helper, the return type is a variant, so the refusal branch has to name SectionOutcome explicitly instead of using a bare designated-initializer brace. The outcome returned is the same as before. In the callers, I'll move the outcome out of the variant when returning it. Plan can use a structured binding over Built to get the record and frame. Write only needs the frame, which lives in the local variant for as long as it is used. The header needs variant included, plus the struct and the helper declaration with a short comment.

Tests should pin the three early exits for both Write and Plan: a failed section read, a missing snapshot, and a refused field set. Each should give the same section and text as before, with ok not set. A successful Plan should still report "no change", "1 change" or the plural form, along with the frame hex. A successful Write should still reach VerifyDisplay when the modify is answered.